The PE header parsing code uses a bare literal 8 for the byte size of a data directory entry (address plus size) when bounds-checking and locating the resource directory. Readers have to guess what the number means. The meaning should be explicit and defined in one place, with parsing behaviour unchanged.

While locating the resource directory, the parser reads the directory count from the optional header. It returns nothing if there are too few entries or if the entry at ResourceDirectoryIndex would run past optional + *optionalSize. It then reads the resource RVA at directories + ResourceDirectoryIndex * 8. Both places hard-code 8, the size of one data directory entry: a 4-byte address and a 4-byte size. Nothing is wrong with the arithmetic, but the literal is unexplained and appears twice. If it changes in one place and not the other, the bounds check and the read will silently disagree.

I'll add a named constant next to the other PE constants at the top, typed qint64 so the offset arithmetic with directories stays in that width rather than depending on quint32 products. A short comment will explain the 4+4 layout. Then both uses will refer to it. Behaviour should be identical. Existing tests that parse PE32 and PE32+ resources, plus a case where the directory table is truncated just before the resource entry, should keep passing unchanged. Other literal 8s in the file probably deserve a look, though they may mean something else.